Several driver sources do not match the project's formatting rules. Long declarations wrap early, and project includes come before the standard and system headers. The whole tree should reformat cleanly to the standard layout, so style noise stops cluttering real reviews. Behaviour must not change.

In the procedure bridge header, the SetParamProcExt declaration breaks its parameter list earlier than the column limit requires. The other touched files have the same problem: CProcedureParameter::Bind, the statement's BindParameter, ExtendedFetch, TablePrivileges and the free SetParamProcExt wrapper. The statement sources also list the driver includes before the standard and system headers. All of this differs from what running the formatter produces. The fix is to let the configured formatter rewrap each declaration to fill the line. It also moves the standard and system headers ahead of the grouped, sorted project includes.

This is layout only. Parameter names, types and order stay the same, so nothing that links against these declarations is affected. I should still confirm that reordering the includes in the statement header does not expose a hidden dependency on include order. Rebuilding the driver and running the existing tests should be enough, and a formatter check in CI would keep this from drifting again.